The SSD video analytics module cannot be tuned in three ways users need. Its tracker can match objects only on geometry, and there is no way to ask it to use a colour appearance cue when it handles occlusion. The overlap at which duplicate detections are suppressed is fixed. Per-track summaries cannot be published. We want config options for all three: "tracker_appearance", "suppression_overlap_threshold" and "publish_track_summary". All three stay off or at today's value unless set, and a setting that is invalid or cannot take effect gets a clear warning.

Today Setup reads the areas, "draw_objects" and the class-vote settings, then sets up the zone estimators. It reads nothing about appearance, nothing about how strongly overlapping detections are suppressed, and nothing about track summaries. The detection filter therefore always uses its built-in DetectionFilter::kOverlapThreshold. I will add a small reader for the appearance and suppression settings, called from Setup next to the existing property reads, so that Setup itself stays short.

For suppression, I read "suppression_overlap_threshold" into a double that starts at the default. A value outside (0, 1] gets a warning and falls back to the default, and the result always goes through filter_.set_overlap_threshold. Setting it every time matters: on a re-Setup without the key, the filter must not keep an older value. Appearance follows the same reset-first rule. appearance_ becomes false before anything is read. "none" or a missing key leaves it off. An unknown kind warns. "colour_histogram" only switches on when "tracker_deals_with_occlusion" is true, because the appearance pass probably runs only inside the occlusion handling. Without that check, users would pay for descriptors that nothing uses, so that case warns too. For summaries, I build a fresh TrackSummaries so that no state carries over between Setups, then enable it from "publish_track_summary", which defaults to false.

Other parts must change with this. BuildResult and TrackedPartialResult need the frame so descriptors can be computed, and the header needs the new members. Tests should cover several cases. An out-of-range threshold, for example 0 or above 1, must fall back to the default. An unset key after a previous Setup must also restore the default. Appearance must be enabled only with occlusion on, and must stay off for "none" or an unknown kind. Summaries must stay disabled unless the option is set.